Scripts that call TMScript.Print cannot print today, because the script host of a window has no way to reach the window's printing. A script's Print call should print its text the way the window prints a note: the print dialog first, then the pages.

At present ScriptCommands is built from only the WindowContext and a parent, and installScriptCommands takes the context and an owner. A ScriptRun gets the automation, folder services, name, path and text, but nothing that knows how to print. So the run has no way to serve TMScript.Print. Printing a note probably lives with the window's own print path, which sits outside the script layer. Rather than have the script code reach into the window's printing or depend on it, I want the window to hand in a callable, a std::function taking the text and returning whether printing ran. It is defined beside ScriptRun in script_run.h, and this header includes that.

ScriptCommands stores the printer and passes it to each ScriptRun. ScriptRun::print calls it only if it is set, so an empty printer simply does nothing. Whoever calls installScriptCommands must now supply the window's printer, and those call sites still need a look. The printer is documented as a GUI-thread call. The script thread's route to print probably needs checking, and so does the bridge that exposes Print. A test should run a script calling TMScript.Print and confirm the print dialog appears with the script's text.